Exporting attendance to Excel reads every row of the period into memory before the workbook is written. For a whole company over a year the memory grows with the number of days, and a larger company makes it worse. The export should stream the rows from the database to the file so that memory stays flat however many employees or days are chosen. The progress bar should still show how far the export has got. A database failure while writing should show the usual error message, not escape the window. The saved workbook must be unchanged.

Today Print calls ReadAttendanceRows on the prepared statement and holds the whole vector. It throws DataNotFound when the vector is empty. It then hands the vector to Save2Excel, which sets the progress range from rows.size() and passes the same vector to WriteAttendanceSheet. So the number of rows does two jobs: it sizes the progress bar and it decides whether there is anything to export. That is the only reason everything is read up front. The bench comment says the goal is peak memory that does not grow at 2,000 employees, and a full vector cannot meet that.

The statement now carries a countSql built from the same joins and clauses as sql. In Print I run the count through CountAttendanceRows, keep the statement, and throw DataNotFound when the count is zero. Save2Excel takes the statement and the day count. The count sets the progress range, and an AttendanceRows is opened inside the workbook callback so the read lives only while the sheet is written. I could keep the vector and just free it sooner, but that still peaks at the full size. Streaming without a count would leave no progress maximum. One extra COUNT(*) query is cheap next to writing the sheet.

Because counting and reading are two separate queries, another program may add rows in between. The progress callback therefore raises the maximum to at least the number written before setting the value, so the bar never overflows. If rows vanish instead, the bar just stops short, which is harmless. Reading now happens inside the try, so a DatabaseError can surface mid-write. It needs the same cleanup as a ReportError: release the busy pointer, restore the buttons and focus, clear the information text, then show the numbered message. I put that cleanup in one local lambda so both catch blocks share it. std::max needs <algorithm>.

A test should check that streaming through AttendanceRows writes the same cells as ReadAttendanceRows did, for both the Excel variant with break columns and the Detail variant. It should check that countSql returns exactly the number of rows sql yields, including with time conditions that go through tmpTimeLog. The benchmark should pin peak memory growth under 16 MB at 200 employees and no higher at 2,000.